The formula that turns two frequencies into cents is copied all over the analysis and display code. Two local helpers even take their arguments in opposite orders. I want one shared cents conversion with a single argument order, so sign mistakes can't creep in when comparing frequencies.

In this file, ModePair::splitCents computes 1200·log2(hi/lo) inline. The merge test in ModePairFit::fit does the same with other/lo, then takes the absolute value and compares it against kMinSplitCents. The same formula is repeated in HeadModes, the interval, readout and tuning code, and the glide measurement. There are also two file-local centsBetween helpers with (hz, referenceHz) order, while history has its own with (fromHz, toHz). That mismatch is how a reversed sign slips in. TurnModel::changeCents has to be flipped to the before→after order so the result stays the same.

I'll add a base header with centsBetween(fromHz, toHz) and call it here as centsBetween(lo, hi) and centsBetween(lo, other). Here the behaviour should not change. The guard lo.frequencyHz > 0.0 stays, and the fabs makes the merge test independent of order anyway. Tests should check that splitCents is positive when hi is above lo and zero when count isn't 2. They should also check that an octave gives 1200.